The Body and Fixture collision-category functions each repeat the same logic. They read the category argument, then change the user data only if it is still attached. Four copies can drift apart. This refactor should share that logic so all four behave the same, with no change in behaviour.

Right now body_addCollisionCategory, body_removeCollisionCategory and the two Fixture mask-category functions each follow the same steps. They fetch the user data through checkBody or checkFixture, read argument 2 with checkFiniteInteger, and call the member only when the user data is non-null. A null user data means the body or fixture is already detached while being destroyed. The only things that differ are the function name, checkBody or checkFixture, the user-data class and the member called. I'll put this in a shared template, changeCategories, in the common header. It takes a pointer-to-member with signature void(int), so one helper covers tnActorUserData and tnFixtureUserData. A callback or a macro would also work, but they hide the types more and gain nothing here.

The order of checks must stay the same. The object is checked first, because it is an argument to the call. The category is then always validated, even when the data is null, so a bad number still raises an error. Tests should check that adding and removing categories still works. They should also check that destroyed objects still raise the "has been destroyed" errors, and that a non-finite category is still rejected.